Parts of the source tree do not match the layout the project's formatter produces with its current settings. This header, with its translated window texts, is one of them: several NUMBRELLA_TRANSLATE declarations are wrapped in a way the formatter would change. Other files drift the same way. Bring the sources in line with the formatter so a formatting check reports nothing and later edits don't pick up unrelated whitespace churn. No message text or behaviour may change.

Today kNegativeRootText, kOverwriteConstantText and kClearConstantsText break their NUMBRELLA_TRANSLATE call after the context argument. The long English message then sits alone on a continuation line, aligned under the context argument. The formatter in its present configuration lays these out differently. It keeps the macro name and opening parenthesis on the declaration line and puts the context and message together on one indented continuation line. Shorter texts such as kDivideByZeroText and kAreYouSureTitle already fit the formatter's layout, so they stay as they are. The same drift shows elsewhere: a long setter squeezed onto one line, from_chars and to_chars calls wrapped early, and include order in the catalogue test.

I will run the formatter over the tree rather than rewrap by hand, because a manual guess would just drift again. The one thing that has to hold is that every string literal stays byte-identical. The translation catalogues key on the context "numbrella::WindowTexts" plus the exact source text. The leading blanks in kDivideByZeroText and kNoPrinterFontsText centre those messages, so they must survive. The CR LF note above the two-line text also has to stay attached to its constant.

The changes are whitespace and include order only, so no new test is needed. The existing catalogue test that extracts texts with lupdate and compares them against translations/ should still find every message unchanged. Running the formatter in check mode afterwards should then report no differences.